The desktop's remote control (MPRIS) knows only the playing file's name. It shows that name as the title, with no artist, album, track number or cover, even when the file is tagged. Disc tracks also come through as bare file names. The remote should show the media's own tags and picture where they exist, and something sensible for a disc's tracks, as other players do.

The media engine interface today tells the player about tracks, chapters, speed and seeks, but it says nothing about what the loaded media are. So the remote control state has nothing to carry beyond the path, and MprisService builds xesam:title from the file name. I'll give the engine a plain value type holding title, artists, album, track number and an art file path, with a defaulted operator== so callers can compare before and after. I'll add a tags() accessor and a tagsChanged() signal next to tracksChanged(). Tags are known once loading completes, but the picture (a cover, or else a still of the video) may come later, so the signal has to fire again when it arrives. tags() gets a default body that returns an empty struct instead of being pure virtual, so engines that can't read tags need not change. That is unlike tracks().

The rest follows from this. The remote control State gains the same fields, and announceChanges must count them as a Metadata change. The form fills them from tags(), and for a disc track it overrides the title with "Track N" and reads the album off the UI thread. The fake engine needs a setTags() that emits the signal, and it returns nothing while no file is open. Tests should pin down that tags reach the MPRIS metadata, that a late tagsChanged() raises a Metadata change, and that with no tags the title is still the file name.